When a data block's header announces a huge point count, the reader reserves memory for that whole count before reading any values. A corrupt or hostile file can then force an enormous allocation, or fail the allocation outright, before the count is ever checked against the data. Reading should stay bounded by what the file actually contains. Mismatched counts should still be reported as errors.

Right now read_fields calls values.reserve with block.count straight from the announcement line. That count is only the file's claim. The loop that follows still reads until it has that many values, and running short or over is already an error. The trouble is that the reserve happens first, so a bogus count of billions asks for gigabytes up front. That either throws bad_alloc or commits memory that is never used. I could drop the reserve entirely, but then honest large blocks would reallocate repeatedly. Instead I cap the reserve at 1u << 20 values and let the vector grow past that only when real values arrive. That keeps normal files at one allocation.

This needs <algorithm> for std::min. The value-block reader in the gather code reserves from *block.expected in the same way, so it gets the same cap.

A test should feed a header whose count is absurdly large over a few values. It should get the existing count-mismatch error rather than an allocation failure. A block that is large but correct, above a million points, should still read completely.